The exchange keeps its own private copy of the far line's voice for each block. It also tracks which block that copy belongs to and works out, from each stretch's start time, where in the copy to read. Everything else the engine hears in a block, including the live far-party feed, sits in the engine's block buffers and reaches the exchange one segment at a time. The far line's voice should be handled the same way: the engine holds it with the block's other audio and hands the exchange each segment's share. This removes the exchange's block-position bookkeeping.

At present, `BeginBlock` records `blockStart_`, clears `farVoiceOn_`, drains the far line's events, and then, if a call is on the line and the state lets it be heard, calls `farLine_->Hear` into the member `farVoice_` and sets the flag. The condition for being heard is Connected, or RingBack with early media. `Process` then mixes that array into `scratch_`. It reads from an offset of `start - blockStart_`, clamped between 0 and `kBlockSamples`, and uses a length that is the smaller of the scratch size and what remains of the array. `EndFarCalls` also clears the flag.

This works, but it is the only audio in the exchange that does not arrive as a span matched to the segment being processed. The engine already splits a block into segments around the dialler's loop edges. It cuts each buffer with `seg` and passes the fed far-party voice the same way. The exchange keeps a second notion of where the block began. If a `Process` call ever falls outside the block that `BeginBlock` saw, the clamp hides the mismatch rather than exposing it. The voice is also invisible to the engine, because it never enters `Buffers`.

So I am moving the storage to the engine. `BeginBlock` takes a span the length of a block, writes the heard voice into it, and returns whether anything was heard. It returns false when there is no far line, no current call, or a state in which the far party is not heard. `Process` gains a trailing span, empty or as long as `toAdapter`, and mixes it only when its size equals `scratch_`'s size. That mirrors the existing `farVoice` check exactly. `farVoice_`, `farVoiceOn_` and `blockStart_` go away, and so does the reset in `EndFarCalls`. I considered keeping the buffer in the exchange and only exposing a span accessor. That still leaves the offset arithmetic in `Process`, though, and the point of the change is that the caller owns segment alignment.

On the engine side, `Buffers` gains a block-long array for the far line. A flag records whether it was filled this block, and `Step` sets that flag from `HasFarLine() && BeginBlock(...)`. Because of the short-circuit, `BeginBlock` is skipped entirely when there is no far line. That is harmless, since it would return false straight away anyway. `ProcessSegment` passes `seg` of the buffer when the flag is set, and an empty span otherwise. When nothing is heard, the buffer's contents are stale, and the flag is what keeps them out of the mix.

One difference needs a look. Previously, `EndFarCalls` during a block cleared the flag, so anything later in that block stopped receiving the far voice. Now the engine's flag lasts the whole block. I need to check whether that changes what is heard after a hang-up inside a block, or whether the state change already silences that path. Other callers of `BeginBlock` or `Process`, such as tests or other hosts, also need their call sites updated for the new parameter and return value.

Tests should check four things. First, a connected far call's voice appears in the adapter output at the right sample positions when a block is split into several segments. Second, RingBack with early media is heard and RingBack without it is not. Third, with no far line or no current call, `BeginBlock` returns false and the output matches a run with no far line at all. Fourth, a far-line span of the wrong length is ignored.